When the user loads a code book file that is damaged or of the wrong kind, the load command shows internal-check failure boxes and then a generic "cannot load" message. It should instead tell the user once, naming the file, that it is damaged or of the wrong kind and what to do.

Today RunLoad calls CodeInfoList::Load and, when it returns zero, calls Fail with Txt::kCliCannotLoad and the book path. The checks inside Load go through ReportFailure. Those checks fire on bad file content, so the user probably sees one or more internal-check boxes that blame the program, followed by the vague cannot-load text. The fault lies with the file, and the message should say so. I could catch this per call site, but the report module now provides a scoped FileReading. While one is alive, a failed check is recorded against the file rather than reported. Done then returns the combined result, and it shows the damaged-file message only if no other message was shown during the reading, for example when the file could not be opened. The predata, patterns, history and snapshot load commands get the same treatment.

Here I construct a FileReading for options.bookFile before calling Load. I pass the result of Load != 0 to Done and return kExitFailure when it fails, so no second message appears. I need to include the report header. One edge case is a Load that succeeds while a check inside it failed. Done reports that as a failure, which is the intended behaviour. The report tests already cover this behaviour. They check that a failed reading gives one message naming the file, that a message already told during the reading is not followed by a second one, and that ReportFailure goes back to showing its normal box once the reading has ended.